The settings form gets a per-game checkbox allowing a game to reach folders outside its own. Saving never records that choice, and a rename does not carry it to the game's new name. The saved permission should follow what the user ticked and move with the game on rename, the same way its played time does.

Right now the success path of `save` logs the saved file and, when the game is renamed, calls `PlayRecord::renamed` so the played time moves to the new config path. `Form` is getting a `mayReachHost` flag that is stored for this user beside the play record, not in the file. `Preferences` fills the checkbox from `HostAccess::isAllowed` and reads it back into the form. I only record the flag on the branch where the file was actually written. That way a refused save changes nothing. On rename I call `HostAccess::renamed` next to `PlayRecord::renamed`, then `setAllowed` on the final `configFile` with the form's value, so an unchecked box really clears the permission.

Creating and deleting entries elsewhere reset the permission to false, so a new game under an old name starts without it. The rename test should check two things. A renamed game keeps the permission under its new name, and the old name loses it unless the name stayed Doom. A brand-new game saved with the box unticked ends up not allowed. The refused-save cases, including a program name containing a line break, should leave everything untouched.